The imanage platform interface carries more than the abstract server contract. It also chooses which server the connector uses and how tests swap one in, and the directory server and the in-memory test fake live in the same platform module. The interface should describe only sessions, searches and objects. The choice of implementation, the directory server itself and the test fake should sit with their owners, and everyday behaviour should stay the same.

Right now the interface header declares SessionManagerFactory, newSessionManager and setSessionManagerFactory, and that is why it includes <functional>. ImObjects.cpp implements them with a static slot. It falls back to defaultSessionManagerFactory, which DirServer.cpp defines, and throws MirlError CantCreateObject when neither gives a factory. So the abstract interface depends on a concrete server through a forward-declared symbol. DirServer and FakeImServer also live under platform/imanage even though one is a product server and the other is test support.

I'll move the factory out to imserver/SessionManagers.h. DirServer moves to imserver/ and FakeImServer to tests/support/imanage/. I'll take the factory declarations and <functional> out of this header and update its comment to point at the new locations. ImObjects.cpp drops its MirlError include. Every caller of newSessionManager has to include the new header, and the include paths across tests need a look. A test should pin down that the default still gives a directory-server manager, and that an installed factory overrides it and an empty one restores the default.